The simulated radio in the updater tests is too minimal. It answers only the version query, the acknowledge, segment records and their checksum echoes. An updater run that sends an erase or a G command gets no reply and cannot finish. The fake radio should acknowledge those packets too, so such runs go through end to end.

ReplyTo is the minimal responder. It maps "?V\r" to a version string and "XX\r" or "ZZ\r" to "READY\r". It drops anything shorter than 4 bytes or not ending in '\r'. It echoes "A\r" for packets starting with 'A'. For 'B', 'V', 'S' or 0x99 it returns a colon plus the hex of the byte just before the carriage return. Every other packet gets an empty reply. So an updater that sends an erase or a G command probably stalls waiting for an answer. I'll follow the 'A' pattern and answer a packet starting with 'E' with "E\r" and one starting with 'G' with "G\r". I'll put both checks after the length and terminator guard, so short or unterminated E or G packets still get nothing. They stay separate from the checksum-echo branch because the updater likely expects a letter acknowledgement there, not a checksum; whether that reply text is right still needs a look against the updater's parser.

The comment above ReplyTo also needs updating to list the new packets. A test should drive a full run that includes an erase and a G command through this responder and confirm it completes. It should also confirm a bare "E\r", which is under 4 bytes, still gets no answer.